The rungs the explainer puts techniques on do not line up with the peer game's levels. Crossings sit on medium, and the lower rungs do not match what the peer's solver concludes at its easy, medium and hard levels. Each technique's rung and score weight live in separate parallel arrays, so one can move without anyone noticing. Replaying the bounds a solved board's steps state can also leave a line at "one or two bridges". I want rungs aligned with the peer's levels, rungs and weights kept together and pinned by tests, and steps that settle every line.

Today each technique's weight sits in a TECHNIQUE_WEIGHT array in the explainer, indexed by the Technique enum. The rungs come from a separate PROCEDURE_RUNG array keyed by procedure, not by technique. A technique's rung is therefore whatever its procedure's rung happens to be. CROSS_RULE and CAPACITY_RULE are medium, and ISLAND_SEAL is expert. Nothing forces the three things to move together, and nothing in this test file checks a technique's rung or weight. The technique cases only check the first line narrowed and the start of the reason. The weights and rungs are moving into one table of rows in a shared ladder header, with a name, rung and weight per technique. This test file has to follow that change and pin the new table down.

I want one test that states the whole ladder outright: each technique name with its rung and weight. It looks each name up in TECHNIQUES and fails if a row is missing or the count differs from TECHNIQUE_COUNT. Any future move or reweight then has to edit this table deliberately. The rung comparison goes through rungName instead of comparing Rung values directly, so a failure prints "medium" rather than an integer. I also check that SUPPOSING_RUNG is Extreme, since trials are what that rung means.

A table by itself does not show that the score comes out as calibrated on real boards. Each technique case therefore also gets an expected rung and score. Per case I check three things: the step's own rung, the explanation's overall level, and the score, using EXPECT_DOUBLE_EQ because the score is a sum of square-root terms. A weight that changes without the table changing would show in these scores.

Reordering the rungs changes which step a board offers first. Boards that used to reach a technique first no longer do. LADDER served neighbour-capacity, isolated-pair and keep-connected, but a reordered ladder probably lets an easier technique act first. I therefore give most techniques a small board of its own, on which that technique is the first thing it can do. The medium board for EachRungHasABoardThatNeedsIt cannot stay CROSSING once crossings are easy, so the new at-least board serves there. The group-exit board replaces the inline expert one. The new keep-open technique gets a case of its own, whose reason text comes from the writer's new branch. Trial keeps LADDER, now at extreme. The cases are reordered to follow the ladder, easiest first.

The settling bug is separate, but I want it caught here. A plain change can narrow a line before the step that finally settles it. When that happens, replaying each step's stated bounds from a blank board can leave that line at one-to-two. The test draws 300 random solvable boards with a fixed seed. For each solved one it intersects every step's bounds per line, starting from zero to two. Every bridge of the solution must then be pinned to exactly its count, and every line the steps mention must be settled. The count of lines with bridges must equal the solution's size, so no phantom bridges appear. I require more than 150 solved boards, so the check cannot pass quietly on almost none.

Edge cases in that test: lines the steps never mention count as unbridged, which is fine only if they truly carry none, and the size check covers that. Failure messages print the puzzle line so a failing board can be reproduced. The new includes cover std::find_if and std::size/std::begin.